The shared test helpers name their three-byte pixel type `Rgb`. That name is generic enough to collide with, or be confused with, a colour type in the project's own headers, which the tests include alongside the helpers. The helpers' pixel type should get a name that plainly means "one pixel read back from the frame". Every frame-reading test, including the caption tests, should use the new name. The tests should check exactly what they check today, and no expectation should move.

The test support header defines a global `struct Rgb { uint8_t r, g, b; }`. `FrameChecks::At`, `CountAtLeast`, `CountLit` and `ReadFrame` all take or return `std::vector<Rgb>`. The demo fixture's `Frame`, `ReadBack` and `ExpectBandsBlack` use it too. In the caption tests, the local `LitBox` helper takes a `std::vector<Rgb>`, and the tests hold frames and single pixels as `Rgb`. The helper header sits next to includes such as `shell/shell.h`. A bare global `Rgb` there probably clashes with a production colour type, or is about to. Even without a clash, it reads as though the tests are using an engine type.

I'm renaming it to `Pixel`, which says what it is: one top-left-addressed sample of the read-back frame. One alternative is to nest the type inside `FrameChecks` or put it in a namespace. But `LitBox` is a free function outside the fixture, and several test files declare pixel variables directly, so every use would then need qualification. A plain rename everywhere is smaller and clearer.

The layout must stay exactly three `uint8_t` fields. `ReadBack` fills each element by brace-initialising it from consecutive bytes. The transparency test compares elements with `memcmp` over `sizeof` of the type, so that call has to name the new type too. Beyond this file, the rename has to reach every file that includes the helpers: mesh, glow sprite, particle, flash and fade, and the whole-demo tests. There is no behavioural change to pin down. The check is that the full suite builds with no leftover `Rgb` references and every existing assertion, apart from the `EXPECT_TRUE` checks on `ParticlesInit` and `ParticlesDraw`, passes unchanged.